When several module files download in parallel, the window of files started ahead of the download loop is only as wide as the number of transfers. So a file still being decompressed, or a large one still arriving, holds back the next files and leaves connections idle. Downloads should keep every connection busy while still capping the number of partial files at once.

Right now TransferWindow uses m_width for two jobs. It is the number of transfers the pool runs at once, and fillFrom also uses it to decide how far ahead of the loop's current index it starts files, up to index + m_width. Once the loop sits on a file that is still decompressing or still large in flight, the window cannot slide forward. The other slots finish and then sit empty, and throughput drops. I want to separate the two: m_width stays the connection count given to the pool, and a new m_depth sets how many files fillFrom starts ahead. The extra files wait in libcurl's queue for a connection, or become extra streams on a connection over HTTP/2.

For depth I take four times the width, capped at 64 so partial files stay bounded, and never less than the width itself. With width 1 the depth stays 1, so serial downloads work as before. The header comment and the member comments should say this. A test should check that with width greater than 1, fillFrom starts min(plan size, index + m_depth) slots while the pool still gets m_width. It should also check that width 1 still gives one file at a time.